The short-layout TextGrid reader walks its text through low-level scanning helpers, keeping the remaining text and the next line number by hand. The long-layout reader repeats that bookkeeping. Praat strings are decoded two ways: labels are written into an existing string, while tier names get a fresh one. The short parser also still loads files itself by path, which duplicates the separate loading code. I want both readers to share one way of reading logical lines and decoding strings, and the short parser to work only on text that is already loaded. Parsed results and reported line numbers must not change.

Today `Reader` holds a `rest_` view and a `next_number_` counter. `has()` stops when `rest_` is empty and otherwise calls `scan::cut_logical_line(rest_, next_number_, current_)`. `missing_line_number` reads `next_number_` directly and adds one when the text does not end in a line feed. The long reader's `parse_stretch` runs the same loop with its own `rest` and `next_number`. Keeping these as two loose variables beside a free function means each reader repeats the stop condition and the counting. I want one cursor object built from the text (the long reader also passes a starting line number). It fills a `Line` in place and returns false at the end. It should also expose the next line number through a const accessor, because `missing_line_number` is const and still needs that number.

I am keeping `current_` filled in place instead of returning a `Line` by value, as the comment on `current_` asks. Strings follow the same idea. I want a single `decode_praat_string(view, out)` that writes into its target. That replaces both `scan::assign_praat_string` for labels and the value-returning form for tier names. A label string can then probably keep its capacity instead of being replaced each time.

`parse_short(path)` only calls `load_text_buffer` and passes the view to `parse_short_text`. Loading now lives in its own header, and callers such as the benchmark call `load_text` and use `.view()`. So I am removing the path overload here and from the header, and leaving only the text entry point. Any other caller of `parse_short` still needs a look, probably in the dispatch code behind `read_textgrid`. I am also merging the two back-to-back anonymous namespaces, since splitting them served no purpose.

The edge cases to hold are these. Empty text counts as ending in a line feed. `has()` must return false once the cursor is exhausted, not one line later. A label spread over several lines must keep positions and file line numbers apart, so errors past the end still name the right line. Tests should pin down three things. First, the line number reported for truncated files, with and without a final line feed, including one with a multi-line label. Second, identical decoded names and labels, including doubled quotes and empty strings. Third, the same items as before for point and interval tiers.